The run-time state sits in one catch-all RunState object, and headers are kept in folders that don't fit what they hold. The signal-handling header sits under startup, yet the platform uses it. Split out the run-flow state, move headers to where they belong, and keep behaviour the same, so code is easier to follow.

This file sets up the runner's platform. Its stepsDone hook is a lambda that returns RunState().framesRun, and it includes startup/Runner_Signals.h. Elsewhere the project is moving the flow of the game (frames run, fps, room change requests, current room index, pause) into a GameFlow() object of type RGameFlow. The automaticDraw flag moves to a RoomDrawing() object. The signal header moves into the platform folder, since it is platform code and not startup logic. Once RunState is gone, this file no longer compiles until it follows along.

The fix here is only a rename. I repoint the include to platform/Signals.h and read framesRun from GameFlow(). I don't keep RunState as an alias, because a half-done split would leave two names for one state. Every other caller (the main loop, the fuzz harness, the test room helper, the pacing, input and path tests, the reset helper comment) needs the same rename. The existing pacing tests, which set GameFlow().framesRun and check fps, should still pass. A --steps run should also end after exactly that many frames, as before.